Searching for duplicates by content is slow on large collections because every search reads every candidate file again: the edges of each same-size file, then the whole of any file whose edges match another's. Nothing is kept between searches, even when the files have not changed at all. Repeat searches over the same folders should reuse content hashes from earlier runs when a file's identity, size and change time are unchanged. A hash must not be kept if the file might still have been changing while it was read. Grouping results must stay exactly the same.

Today `hashFileEdges` and `hashWholeFile` each take a path. Each opens the file with `openRegular`, reads, and drops the descriptor on return. `SplitGroupsByContent` calls the first for every row in a same-size class. After refining by edge hash, it calls the second for every surviving file whose edge hash did not already cover the whole file, meaning sizes above `2 * ContentEdgeBytes`. There is no memory between searches, so a second search of an unchanged tree costs the same I/O as the first. The fingerprint cache in the other file already keys entries by device, inode, size and change stamp, and it is gaining a contents table. A `ContentHashCache` is arriving through the search request, so this function can consult it through `options.cache`. How the request's cache reaches `options` still needs a look.

Before storing anything, I want to confirm that the file did not change while I read it. `platform::fileSettled` takes a descriptor, so I need the open descriptor after hashing. I split the bodies into `hashOpenEdges` and `hashOpenWhole`, which work on an fd, and put them in an anonymous namespace. The public `hashFileEdges` and `hashWholeFile` become thin wrappers that open the file and call them, so other callers keep their behaviour. Inside `SplitGroupsByContent` I open the file myself, hash it, and then ask `mayKeep` with the same descriptor. I could stat by path after reading instead, but that would not prove it is the same file I read. I pass no path and leave settling to the cache's `settleSeconds`.

The cache key comes from `cacheStampOf`. It returns false with no cache, with a zero inode, or with a zero change stamp, since such stamps cannot tell versions apart. It also returns false below a size threshold, which I set to 0 for now and point to the bench notes. On an edge-phase hit, the kept edges hash becomes the partial hash. I work out `whole` from the size, so small files behave as if freshly read. If the entry also holds a whole-file hash, I note it so the whole phase can skip that file and mark it readable. On a miss I read, and if the file has settled I store the edges with no whole hash. In the whole phase, after a successful read that has settled, I store both hashes together. I look up the edges hash through `positionOfRow[p]`, which probably maps the refined position back to its edge-job slot. I should check that mapping points the right way. This upgrades an edges-only entry once the file has been fully read.

There are edge cases. A file that fails to open is simply unreadable, as before. A hit never opens the file, so correctness rests on the stamp changing whenever contents change. That is why zero stamps are excluded. A file still being written may not settle, so nothing is kept and the next search reads it again. `keptWhole` is sized only when a cache exists, but `hasKeptWhole` stays zero otherwise, so `keptWhole` is never indexed without a cache.

The progress counters still tick per edge job. Cached whole hashes are never added to `wholeJobs`, so `wholeBytes` shrinks to match. The request header gains a shared pointer for the cache. The fingerprint cache gains a layout bump, a last-used day, and trimming on destruction.

Tests should pin these down. Two searches over the same files with a shared cache give identical groups, and the second reads no file whose entries carry a whole hash. Changing a file's contents, and so its stamp, forces a re-read and yields correct groups. A file that is still changing during a read is not stored. An edges-only entry is later completed with the whole hash. Rows with inode or change stamp zero bypass the cache entirely.